The receipt-entry window ("收费收据") should keep its open arguments only for the current run. Today, closing the window writes its arguments into the persistent settings. The next session then reopens it with stale values. Other document types should keep saving their arguments as before.

In OnCloseDocument, if there is a template, I look up the entry for m_nForm and copy m_openArgs into entry.openArgs, marking bArgsLoaded. Then I call KvSaveDocOpenMode(m_nFlag, m_nForm, m_openArgs) unconditionally, so every document type's arguments go to the settings. That is wrong for the receipt template, which the type registration marks as run-only. Keeping the in-memory copy is still useful, because reopening within the same run should see the last arguments.

So I read bArgsForRun from the entry and skip the save when it is set. The flag is per entry, not per template, which matches how registration sets it on the last added entry. If FindEntry returns a negative index, bForRun stays false and the old save behaviour holds.

The read side also has to honour the flag, presumably wherever KvReadDocOpenMode is called. That still needs a look.

A test should close a run-only document and confirm that nothing is written to the settings while the entry's openArgs is updated. A normal document should still persist its arguments.